On a Linux desktop, Morvale reaches the sound server only through the PulseAudio protocol, even when PipeWire is the server underneath. Users on PipeWire should get the native interface by default, and be able to force one or the other from the command line or an environment variable (MORVALE_AUDIO_BACKEND), using the values pipewire or pulse. The version output should say which interface is in use. When the native backend raises an application's gain and the program then dies, that gain should not stay behind. Users should be told if the requested backend cannot be used.

Right now main, when built with MORVALE_HAVE_PULSE, builds an app::LinuxSystem from only the desktop entry's id and the program path. LinuxSystem talks to the server through libpulse. Command-line parsing knows only --demo, --open-panel and --screenshot. The version text is not set in main itself, so it probably comes from elsewhere or is left empty. There is nothing that lets anyone pick the audio interface, and nothing that watches over gains the program leaves on the server.

The need is twofold. First comes the choice itself. The choice has to be made before parse(app) runs, because QCommandLineParser::process handles --version and exits, and I want that output to include the backend line. So I read the raw arguments, which are already copied into `arguments` before Qt strips its own, and pass them to app::chooseAudioBackendAtStart, which also looks at MORVALE_AUDIO_BACKEND. I then set the application version to MORVALE_VERSION, a newline and app::audioBackendLine. The option still has to be registered with the parser as "audio-backend" with a `<backend>` value name. Otherwise process() would reject it as unknown. Its value is not used from Options, since the earlier pass already has it. If the choice could not be honoured, for example pipewire was asked for but its daemon does not answer, app::audioBackendProblem returns text and I pass it to complain() instead of failing silently.

Second is the gain safety. The native backend sets real gains on the server. If the process crashes, those gains would stay applied. I can see two ways to handle it. One is a separate helper binary. The other is re-running this same executable in a cleanup mode. Re-running ourselves avoids shipping and locating a second program, so main checks first thing for exactly one argument starting with pipewire::kCleanupOption and returns runCleanupCommand before any Qt object exists. That keeps the watchdog light and makes sure the single-instance logic never runs in it. This whole path sits under MORVALE_HAVE_PIPEWIRE_MEMORY, so builds without it do not get this check.

Ordering matters for the guard. app::guardPipeWireGains returns a GainGuard (probably null when the backend is pulse). It is declared before linuxSystem so it is destroyed after it, because it has to outlive the backend whose gains it undoes. Its journalPath() goes to LinuxSystem, and an empty string means no journal. LinuxSystem's constructor therefore gains a backend and a journal parameter, and its comment changes from libpulse only to native PipeWire or libpulse.

Edge cases I need to handle. The cleanup check requires argc == 2 and an argument starting with pipewire::kCleanupOption, so a normal launch with other flags never hits it. The demo path ignores the backend entirely. The header comment at the top should document the new flag and the environment variable, and say that native PipeWire is the default when its daemon answers. LinuxSystem's implementation, the choice module and the translations all need matching work.

Tests should pin down several things. One is gain and level behaviour of the PipeWire backend against a private PipeWire with WirePlumber, with both paplay and native streams, which is what the new backend test does. Another is the parsing of WirePlumber's restore-stream and stream-properties state formats. The harness needs the socket and state folder paths for this. Ideally I also want a check that the option and the environment variable pick the right backend and that --version prints the line.